On PipeWire's own API the built-in synth renders a whole quantum at the start of each graph cycle. A note that arrives just after a cycle starts can wait up to a whole block. When it is then placed at its stamp plus the fixed latency, it falls into the past. It gets pulled forward, so its spacing is uneven. Notes on such a stream should be placed late enough that each one lands at its true stamp.

Today renderStream turns a message's stamp into a frame on the stream clock's line. It adds kClockLatencyFrames, subtracts streamFrame_, and keeps the offset only if it is below holdLimit, falling back to 0 otherwise. That fixed latency suits a stream of small requests like Pulse, where a message waits only for the next request. A PipeWire graph cycle renders the whole block in one go, though, and a message can wait that whole block. The computed offset then lies before streamFrame_ and probably gets clamped or squeezed, which costs evenness.

I'll add a waitFrames parameter, defaulting to 0, and add it to the offset. The latency stays per-backend this way and doesn't grow kClockLatencyFrames for everyone. Each backend declares kWholeBlocks. The own-stream output passes frames when that is true, so PipeWire gets a quantum later and Pulse is unchanged. One edge case is the holdLimit check: it now sees the larger offset, so it needs a look to make sure a full quantum still fits under it. The synth_timing bench should confirm that the first note sits on the grid of the notes after it, on a running stream and after a rest.